Today nothing stops Velistrom from being started twice by the same user on the same display. When it is, both copies take every hotkey's capture and write to the same settings file. A second start should instead quit at once and bring the copy that is already running to the front.

Right now main checks that the display is reachable, prepares the web view process, builds the application and wires up the start chain, with no guard against a second copy. I want platform::claimOneCopy("Velistrom") to run right after the display check and before prepareWebViewProcess and the vb::Application exist. A later copy then leaves with 0, because a call forwarded to an existing copy is a normal outcome and not an error. The scope is one user and one display, since hotkeys and the settings file collide at that level. Once the application and the session-end handlers are in place, I register a handler with platform::onAskedForward that calls frmMain().RevenirDevant().

A request can arrive before the main window exists, for example while the language choice or the splash is up. So the handler checks frmMain.isLoaded() first, so that it does not create the form early. RevenirDevant deliberately leaves alone a window that is hidden to the tray or under frmFull. It reuses the restore step that the tray double click already performs, so that logic moves into a shared RestaurerFenetres. A test should start a second copy and check two things: that it exits with 0, and that the running main window ends up restored, raised and focused.